On Windows, the folder handed to the helper programs (the download and PDF tools) with --home can come out wrong when it contains non-ASCII characters such as Japanese folder names. The path should survive the hand-over exactly, so the helpers work in the right data folder.

HandedCommandLine builds the helper's argument list from command.home.string(), and ParseHandedCommandLine assigns commandLine[1] straight back into a std::filesystem::path. On POSIX that is a plain byte copy. On Windows, though, path::string() and construction from std::string go through the narrow code page. A Japanese folder name can be mangled on the way out or read back as a different path. The main program and the helpers now take their arguments through CommandLineArguments and convert them with PathArgument, so this file should use the same pair. ArgumentText turns the home path into text and PathArgument turns it back, which keeps the encoding the same on both sides.

I would not special-case Windows here. The POSIX versions are just string() and direct construction, so behaviour there stays as it is. The Windows side of command_line still needs a look to confirm the two functions are exact inverses. A test should build a HandedCommand whose home has non-ASCII characters and check that it round-trips through HandedCommandLine and ParseHandedCommandLine to an equal path, with and without --manual.